Loading a message file adds each record as a normal Append followed by Post. With a million records, that means a million rounds of buffer copies and dataset events, and the load is slow. I want the in-memory table to offer a way to add a row whose fields are written straight into it. The row must end up exactly where a post would put it: before rows with an equal key. The insert right must still apply, no events should fire, and the cursor should not move. If filling the row fails, nothing should be left behind, including the record ID it used.

Today the table can change an existing row in place. BeginEditInPlace opens the row, the caller's Change writes the fields, and EndEditInPlace re-sorts the row and re-reads any buffers that show it. There is nothing like this for new rows, so LoadMessages goes through Append and Post for every record. Each post copies the record buffer and fires BeforeInsert, AfterInsert, BeforePost, AfterPost and AfterScroll. For a million rows that cost is what I want to remove. I'll add a counterpart: begin a new row, let a fill callback write its fields, then finish by putting it in order.

Beginning the new row has to keep Append's checks. That means an active table in browse mode, and EAbort when opInsert is missing. It also means no nested in-place edit is open. The row is appended at the end with a new record ID and auto-increment fields filled, and every other value is null. That relies on a fresh row's data area being all zero, so the TMemoryRecord comment should say so. CopyDataArea's flag then really means "the destination is clean", which now covers a row as well as a buffer. Rows read from outside still need their text slots zeroed past the text. If the fill throws, the row is deleted and FLastRecordId goes back one step, or to INT32_MIN if the table is now empty. The next append then reissues the same ID, just as a cancelled insert never takes one.

Placing the row is the subtle part. I could reuse RowIsOutOfOrder, but that only moves a row when it breaks the order. A new row at the end whose key equals the last row's key counts as in order and would stay after it. A post puts it before. So when appending, I move the row whenever the previous row compares greater than or equal to it. Before moving, I call UpdateCursorPos if the window holds records, because reading the window may have left FCursorIndex away from the active buffer's row. I also refresh the row's key before comparing. When the window shows no rows, the cursor goes to the new row and the window is re-read. That way a table that was empty shows its first row.

In LoadMessages, CheckGroup moves inside the fill so the post's rule still runs for each record. The record ID comes back as the return value. A form test should load equal IDs that sit next to each other in the file and check that the later one comes first.

In the table tests, I'll build one table by posting and another by appending in place, using about 300 random keys with some nulls mixed in. The Message columns must match, and the event counter must stay at zero. A null ID appended afterwards must sort first while the cursor stays on "m0" with RecNo one higher. A throwing fill must leave the column unchanged and reissue the ID. Without opInsert the call must raise EAbort and the row count must stay the same. Auto-increment fields must come out 1 and 2.